Test fixtures each hand-reset their own subset of process-wide globals: input, selectedOpponent, useEditedDeck, currentMusic, deckEditor. Each one misses different pieces, so state leaks between tests. Tests should start and end from one complete, consistent process state, and the globals should live in a clearly named home.

Right now the battle screen fixture clears only `input` in SetUp and only `selectedOpponent` in TearDown. The other fixtures each pick their own subset. The turn machine fixture resets `input` and `useEditedDeck`, and the front-end fixture also clears `currentMusic` and `deckEditor`. Nothing covers `currentScene`, `deckCards`, `announcementsSkipped` or the net session, so a test that changes one of those can quietly affect later tests. Patching each fixture with more fields repeats the same drift. I'd rather have a single reset that knows every global, and call it from both SetUp and TearDown. Because it also closes the net session, an open connection can't outlive its test.

That reset sits on the app side because it depends on the net session and deck editor. The variables themselves move into a core process-state header, which now also holds `InputSnapshot`. So every `core/globals.h` include switches over. The fixture still sets the mouse to -100 and `selectedOpponent` to 1 after the reset, so that order has to stay. A test should confirm that a fixture's state is back to defaults after TearDown.